Nobody sets HALIDEX_LOCATION on most machines. When it is set to "auto" with a gpsd address, location should come from gpsd if a daemon answers at that address. If none answers, it should fall back to the simulated fixed point. In that case it should also log a line that includes "no gpsd answers", so a user can tell why the reported position never moves. Today this choice between backends is not pinned by any test.

LocationManager picks its backend from HALIDEX_LOCATION, and the existing tests follow that factory for explicit choices. The auto mode is different. It has to decide by probing, so it depends on whether something actually accepts a connection at the gpsd address. It should report "gpsd" from backendName() when something does, and "simulated" when nothing does. I want a test that exercises both outcomes without needing a real gpsd on the machine.

My approach is to bind a TCP listener on the loopback address with port 0 and read back the port the kernel chose with getsockname. I then set HALIDEX_LOCATION to "auto:127.0.0.1:" followed by that port. A plain listening socket is enough, because the probe probably only needs the connect to succeed. Then I close the listener and build a second manager. The port is now dead, and the manager should fall back to the simulated backend. Under log::CaptureScope I check that the log says "no gpsd answers", and I include the address in the failure message. The first manager goes in its own scope so it is destroyed before the socket closes.

The test only makes sense when gpsd support is compiled in. I wrap the body in HX_HAVE_GPSD, and on other builds it passes trivially. It needs the POSIX socket headers. One edge case: the freed port could be reused by something else before the second probe. That is unlikely on loopback right away, but worth keeping in mind if the test ever turns flaky. Whether the auto probe and its log line already exist in the manager still needs a look.